Reading a CDXML drawing that has aromatic rings containing many dummy (unknown-element) atoms can stall the import: the kekuliser retries once per dummy combination, so the cost grows exponentially. Such input should be refused promptly instead of hanging, the same way MOL blocks and SMILES are refused.

Today `molecules` hands the text straight to `RDKit::CDXMLToMols` with sanitising on. Sanitising kekulises every molecule. When the first try fails on a ring system that holds dummy atoms, the kekuliser retries over the dummies' possibilities, 2^d − 1 more times for d dummies. A crafted or merely unlucky CDXML can therefore burn unbounded time inside the catch-all try block. The exception handler never helps, because nothing throws; the call just runs. The MOL-block and SMILES paths now check `kekulisationBounded` on the unsanitised molecule before sanitising, so CDXML needs the same guard.

I first parse with sanitise and removeHs both false, so the graph is the one the kekuliser would see. If any molecule fails the bound, I return nullopt. Only then do I do the real sanitised parse. Checking after sanitising would be too late, since the cost has already been paid. The check is short-circuited for molecules without dummies. Parsing twice costs little by comparison. I convert the text once into `text` so both parses share it. A null entry from the raw parse is skipped. A parse that throws is still caught, since the raw parse sits inside the same try block. A test should feed a CDXML aromatic ring with many dummy atoms and expect a fast nullopt. Ordinary aromatic CDXML should still import.